The bitmap conversion helpers in the rendering layer build a whole BarcodeWriter just to turn a matrix into pixels. This ties rendering to the core writer. I want these helpers to depend only on rendering and option types, while producing exactly the same bitmaps as before.

Today both ToBitmap overloads go through BarcodeWriter. They create one, set the format, call Write(matrix, content) and convert the result with ToBitmap. That is the only reason this file includes the core writer header. The rendering layer should not have to reach up into the writer to draw a matrix, and the dependency probably gets in the way of keeping the layers apart. I could move the helpers next to the writer instead, but they belong with bitmap rendering, so I'll keep them here.

I'll call PixelDataRenderer().Render(matrix, format, content, &options) directly, with an EncodingOptions set to 100 by 100. The header documents those as a new writer's defaults, and I'll reword its comment so it no longer names BarcodeWriter. The risk is silent drift. If the writer's constructor sets anything besides width and height, or does extra work in Write, the output changes, so I still need to check that. A test should pin down that the bitmaps match the writer's output byte for byte. It should cover the EAN_8 symbol without content, with no text band, and a format that encodes content and draws a text band.